When a batch finishes while the converter window is in the background, the only sign is a message box inside that window, so a user working elsewhere misses it. The desktop should show a notification in that case. It should fail quietly on desktops without a notification service.

Today the dialogs interface (TDialogs, implemented by TDesktopDialogs) can show messages, ask questions and open URLs, but it cannot reach the desktop's notification area. ShowMessage in the main window goes through Dialogs.Message, which only raises a modal box in our own window. I want a Notify(summary, body) call on the interface so the window can ask for a desktop notification without touching D-Bus itself. That keeps tests able to record notifications in the fake dialogs, the same way they record messages and opened URLs. The desktop version talks to org.freedesktop.Notifications over the session bus. It returns early when the interface isn't valid, and it uses asyncCall so it never waits for the answer.

Every TDialogs subclass has to implement the new pure virtual. That includes the recording fake, which stores "summary|body", and the other stub, which does nothing. In ShowMessage I only notify when !isActiveWindow(), so a user watching the window doesn't get a duplicate. The run test should pin down that exactly one notification goes out, carrying the caption and the completion text.